The link tests spell areas, item types, modes, link kinds and CPU types as bare integers, or as private constants each test file defines again for itself. Examples are SetLinkParam(2, 2, 2, …) and a file-local kAreaIndexDb = 3. A reader can't tell what the numbers mean, and the copies can drift from the library's real values. Small helpers such as reading a word from an item's value bytes are also written again in each file. The tests should use the library's own public named values, and the helpers should be shared, so that tests read the way an application calls the API.

This batch-view test builds a TItemDefinition with three file-local constants: kAreaIndexDb, kTypeWord and kModeCyclicRead, all equal to 3. It calls SetLinkParam with the literals 2, 2, 2, … and decodes each item's word with a local HostWord that memcpys two bytes out of item.Value. The link-sim fixture does the same in its own linksim namespace with a larger table of copies. Nothing ties these numbers to what corvane.h exports. If an enum value moves, the tests keep passing while they exercise the wrong thing. The literals in SetLinkParam don't say which argument is the link kind and which is the CPU.

I'll include corvane.h and use CV_AREA_DB, CV_TYPE_WORD and CV_MODE_CYCLIC_READ in WordAt. In SetLinkParam I'll name the first argument CV_LINK_ISO_TCP and the seventh CV_CPU_S7_300, and leave the plain numeric parameters as they are. I also considered moving the local constants into one shared test header. That would still leave a second source of truth, so the public names are the better choice. HostWord goes to a shared support/TestHelpers.h and takes a raw byte pointer rather than a TPlexaItem, so other files can use it on any buffer. With the memcpy gone from this file, the <cstring> include can go too. kStateDone is still used here and has to resolve from somewhere. That needs a check after the linksim namespace is dissolved; the merge tests now use CV_STATE_DONE instead.

The other link test files move the same way. They drop `using namespace linksim`, switch to the CV_* names, and rely on the shared helpers: Register, Item, the TTestItem builder (which probably gains AtBit), kNoRefresh, and CV_BAD_LINK in place of -1. The tests' behaviour must not change. I'll check that each CV_* value equals the literal it replaces, since a mismatch would quietly change what the simulator is asked for. After that, every existing assertion, including the DB1 0x1111 and DB2 0x2222 expectations, should still hold.